When the help file, the support page, the service page or the logo's home page can't be opened (for example, no browser or launcher is available), nothing happens and the user gets no explanation. The user should be told, and shown the file location or address so they can open it by hand.

At present, createMenus hands openAddress plain strings. For help, the local file path is turned into a URL string with QUrl::fromLocalFile(...).toString(). The support and service pages and the logo's home page pass their string constants directly. openAddress then wraps each string back into a QUrl and calls QDesktopServices::openUrl, ignoring the result. When openUrl fails, Qt only logs a warning, so the click looks dead to the user.

I'm changing openAddress to take a QUrl, so the help entry keeps the QUrl from fromLocalFile without a round trip through a string, and the web pages are built as QUrl at the call site. Keeping it a real QUrl lets the failure message check isLocalFile. For a file it shows the native path; for a web page it shows the address. The header declaration and a forward declaration of QUrl change with it. An injectable openUrl hook on ShellEnvironment lets a test force failure. The test should check that a failed open produces the error prompt with the native path for help and the address for the web pages.